When the read-back of written video runs short of memory or threads, for example when a decoder cannot open for lack of memory or a decoder's thread cannot start, the logger today reports that a written frame does not decode. That blames the frames, or the codec, for what is really a resource shortage, and callers cannot tell the two apart. The caller should instead get the resource failure itself (an allocation or system error), and after any failure the read-back should take no further packets.

Today the read-back class keeps only a `failed_` flag. `Push` queues packets and may start a further decoder. A first decoder that fails in `avcodec_open2` is collapsed into "cannot be read back". A thread that fails to start in `addLane` ends everything and rethrows. Nothing records why a lane failed, so `Write` can only throw a frame-decode error once `Failed()` is set. My plan is to keep the exception that describes a resource failure. FFmpeg reports ENOMEM and EAGAIN, and I map those to `std::bad_alloc` and a `std::system_error`. I store the exception under its own mutex, behind a private `setError`, and expose it through `Error()`, which returns null when the frames themselves are at fault. A `decodeFailed(int code)` helper lets the decoding paths turn a code into either a recorded error or a plain failure. `Write` then rethrows that error before falling back to the decode error. Using an `exception_ptr` rather than an error enum means the caller sees the same exception types that the run's other threads throw.

`Push` must document that it throws when a further decoder cannot start, and it must return early once `failed_` is set. That keeps packets from going to readers after a frame has been lost. Since `error_` is written from decoder threads and read by the caller, the mutex has to be `mutable` for a const `Error()`. The constructor's catch path now has to end any lanes that did start. Starting a new decoder on every key frame is rare in normal runs, so I add a `NewDecoderEachKeyFrame` hook that lets tests force it. Tests should pin down three things: a forced thread-start failure in a later lane surfaces as `system_error` and not as a decode error; ENOMEM surfaces as `bad_alloc`; and a genuine decode failure still leaves `Error()` null.